The installer and uninstaller each add or strip a path's trailing backslash by hand, and each does it slightly differently, especially for empty input. I want one shared way to do this, plus a way to turn forward slashes into backslashes and collapse doubled separators, so path text is handled consistently.

Right now `installPathInFolder`, `installedSizeKiB` and `ZeloUninstallCore::setPath` all add a trailing backslash by hand. `relaunchCommandLine` pops only one trailing backslash, even though this file already has `withoutTrailingBackslashes`. I'll put a helper that ensures a trailing backslash next to it and switch those callers over, and have `relaunchCommandLine` use the existing strip helper. The new helper turns an empty string into a lone backslash, which matches what `setPath` did before. `installedSizeKiB` used to leave an empty dir empty, though, so I still need to check whether `readInstallRecord` already rejects an empty dir before the folder is built. `installPathInFolder` keeps its own empty check, so its behaviour doesn't change.

I'm also adding a normaliser that maps '/' to '\' and drops any backslash that follows another. Its callers still need a look. It collapses every run of separators, including a leading double backslash, so it should only be used where that is acceptable. Tests should cover: empty input, input that already ends in a backslash, mixed slashes, repeated separators, and the leading-double-backslash case.